The same ADO error texts and codes, such as "Operation is not allowed when the object is closed.", are written out separately in many source files. They should have a single definition, so the wording stays identical everywhere and changing a message means editing one place.

This file defines kClosed, kNoCurrentRecord and kOutOfMemory as private constants in an anonymous namespace. Several other data-access sources carry their own copies of the same strings, along with kNoItem, kNotOpen, kTypeMismatch, kIllegalOperation and codes like kInvalidArgumentCode. Nothing keeps those copies in step, so the wording can drift. I'm moving the shared ones into a single header that defines them as inline constexpr values in the zentra namespace, then including it from each file and deleting the local definitions.

kBadBookmark stays local because only this file uses it. kInvalidArgument, kBadArguments and kTypeMismatchCode also stay where they are for now. The unqualified names resolve the same way from inside zentra, so no call sites change. I still need to make sure no file keeps a local copy of a name the header now defines, because that would clash or shadow it. Tests should confirm that the recorded error texts and codes match exactly what they were before.